When another driver's command is applied to the car through applyControl, the tests do not pin down what the car does with it. A command should move steering and speed by at most one step per call and never leave the allowed range, even for wild requests or a car that is already out of range. Otherwise a regression could silently let external drivers jump or exceed the limits.

The autopilot tests cover course handling, such as an index beyond a shorter course restarting it, but nothing fixes how applyControl treats an outside command. Judging from the expected values, the steering step is 7.5 and the speed step is 1. Steering is bounded at ±45 and speed runs from 0 to 60. I want a single table-driven test over these cases. A request within one step is met exactly, and a request exactly one step away is also met. A distant request moves one step towards it, in either direction. Near a bound, the move stops at the bound rather than completing the step. I reset the car with setState before each case so the cases stay independent.

Two edge cases need care. A car already beyond the bounds, at 52.5 and 61, must be brought back to 45 and 60 even when the command asks to stay where it is. So clamping has to apply to the result and not only to the request. Requests of ±1e300 must still give a single step, so the step limit is computed safely for huge values. I compare with EXPECT_EQ because every expected value is exactly representable as a double. I stream the asked value with each assertion so a failing row can be identified.